Filling a chunk of wave samples is slower than it needs to be when the wave is tiled. For every sample the chunk recomputes the whole-cycle rate, the nearest multiple of 2π to 1 / iteration, even though that rate depends only on the wave. That same per-wave work also sits in the middle of a loop that could otherwise be plain arithmetic. The wave batch should do this per-wave work once per chunk. Every output must keep exactly the same bits as now, for tiled and untiled waves alike, including an iteration of 0 or one that is not finite.

Today `WaveChunk` fills its angle buffer by calling `Angle` once per sample. `Angle` runs three tests for every value: whether the wave is tiled, whether the iteration is non-zero, and whether it is finite. When all three hold, it calls `loom::WholeCycles(1.0 / Widen(wave.iteration))` and multiplies the widened x by the result. None of that depends on x. So a chunk repeats the branch and the rate computation n times before handing the buffer to `loom::vecmath::Sin` or `Cos`. Other batch paths are getting the same kind of treatment, with the radial gradient's tile wrap moving to a per-chunk form, so this path should match them.

I'll pull the condition into one small predicate and the rate into one small helper, so the scalar `Angle` and a new chunk form share them and cannot drift apart. The chunk form widens the phase once. It then picks a branch once and runs a tight loop: either x times the precomputed rate plus phase, or x divided by the widened iteration plus phase. I keep the division instead of multiplying by a reciprocal. A reciprocal would change the rounding and break the rule that the bits stay identical to the per-sample path. The rate is the same double that `Angle` computes, so the tiled branch gives the same values too. An iteration of 0, an infinite one or a NaN still goes to the division branch, where 0 or a NaN yields an infinite or NaN angle, and `Thresholded` still turns the NaN wave into 1. The buffer is still zeroed past n, so the vector sine and cosine read no unset lanes.

A test should compare each chunk output with the one-sample `Angle` path, bit for bit. It should cover a tiled wave, an untiled one, and a tiled wave whose iteration is 0, infinite or NaN. It should also use an n shorter than a full chunk, so the zero tail is exercised.